Formatting across the sources is inconsistent. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The data store, dictionary builder, usage letters, test helpers and their headers all mix these styles. I want the whole tree to follow one consistent, tool-enforced layout, so that diffs stay small, reviews focus on real changes, and a formatter check can run cleanly. Behaviour must not change at all.

Some statements in the data store are too long for the column limit, which is probably 100. Examples are the exception message in `perform` and the `decodeParameters` call in `fetchHits`, and some test assertions and the letters table have the same problem. Other code is broken up even though it would fit on one line: the `property` assignment in `setProperty` and the `countHits` declaration. The cause is hand formatting without a shared style, so every file has drifted in its own way.

Fixing the worst lines by hand would leave the rest inconsistent and would let drift come back. Instead I will run the formatter over the whole project in one pass, and I will touch only whitespace and line breaks, never tokens. That covers source, headers and tests together. It also covers the `ZA_NAME` macro, which gets expanded onto several lines with aligned continuation backslashes. The macro still defines the same inline function, so call sites are unaffected. I have to check that nothing else changes along the way: string literal contents, include order, or comments that some later code might rely on.

Because nothing semantic changes, the existing test suite should pass unchanged. I still need to run it to confirm. The useful guard for later is a formatter dry-run check over the tree, which fails whenever a file differs from the formatted output. That is what keeps this layout stable.